Importing bookmarks is slow. Every imported link goes through the bookmark file's full single insert, one at a time, and each one also writes its details, search words and folder order record with a read first. A large import should add many bookmarks per turn without that overhead. Hand-added bookmarks must keep behaving as they do now.

Right now BookmarkFileManager::Insert does everything inline. It reads the number from the buffer and writes the details record. It writes the words with WordsWrite::Replace and returns on failure, then writes the folder order record and returns on failure. Last, it returns the details severity only if details were given. Import calls AddBookmark per link, and that runs this whole path through the manager. I want the import to add a whole turn at once and still write the same companion records. So I am pulling those writes out into a free function, WriteNewBookmarkRecords. It takes any RecordBuffer (the file's buffer or one with its layout) plus the details, and returns both severities. Then Insert and the batch path share one code path.

The speedup comes from fresh numbers. If IsFreshBookmarkNumber says nothing can be stored under the number yet, the words are written as New and the details and order writes get NumberRecords::None, so each one adds without reading first. For other numbers they stay Replace/MayExist. The order write only runs when the words succeed. Insert keeps its contract: a failed words or order write is returned to the caller's transaction, while a hand-added bookmark keeps its insert whatever happens to its details. WriteBookmarkDetails and WriteFolderOrder both need the new stored parameter. Tests should check a fresh number against one reused after a deletion, and that an order write failure surfaces from Insert.